The back-off test for a device whose port never appears learns the state changes through a status hook in the session options. It does not look at what the host actually writes. The hooks are going away: records and state changes should leave the host only through its standard output or the output hub. The test should read the JSON lines the host writes to standard output instead. It should still check that bring-ups start at 0, 1, 3, 7 … s with waits of 1, 2, 4, 8, 16 and then 30 s, and that the run ends stopped. Status time stamps must follow the session's clock so those times can be checked.

Today the test sets options.hooks.status to a lambda. The lambda pushes a record of state, attempt and retryInSeconds, together with clock.seconds() taken at the moment of the call, into a local vector. The assertions then walk that vector. They collect the times of the "starting" entries and the waits of the "reconnecting" entries, check that each reconnecting attempt is numbered in sequence, and check that standard error names the same "attempt N in M s". The JSON lines written to the ostringstream are never read. The test therefore proves the supervisor's timing, but not that the lines a reader gets carry it.

The hooks are being dropped from SessionOptions and from Display, so the test loses its side channel. The natural replacement is the output the host already produces. The format is jsonl, so every state change is written as a status line to out. The catch is the time. The hook let the test read its own stepping clock. A status line's time comes from Display::status, which stamps it with secondsSince1970() taken from the real wall clock. I make Display take the SupervisorClock and stamp status times, the table's "now", and DeviceRun's last-record wall time through clock.secondsSince1970(). The stepping clock in this test then overrides that method to return seconds(), so a status line's time is exactly the stepped time.

I could instead keep some private callback for tests. That would leave the real output untested and keep an extra path through Display that nothing else needs. Going through the written lines also checks the JSON encoding of state, attempt, retry and time in the same run. For parsing I use the hostkit record schema's readJsonLine and its status view rather than writing my own parser here. That keeps the test agreeing with whatever readers of the stream use. A small helper splits the output on newlines and keeps only the lines whose type is status, so any record lines are ignored.

Edge cases follow from that. States are now compared as strings ("starting", "reconnecting", "stopped") as they appear in the JSON, so the test depends on those spellings. The start times are compared with exact equality against 0, 1, 3, 7, 15, 31, 61, 91, 121, 151, 181. That holds only if the stepping clock's seconds survive the write-and-read round trip unchanged, which is worth confirming in the line writer's number formatting. The last status must still be "stopped", and the clock must end at 200.

Beyond this test, every Display construction site needs the clock passed in, and whatever fed the web view through the hooks needs a look. The hub test that timed publishing against 500 ms can instead use an output that blocks until opened, so it no longer depends on timing. The test here should pin the waits 1, 2, 4, 8, 16 then 30, the matching start times, the attempt numbering against standard error, and exit status 4.